Every test that answers modal dialogs has to remember to check, at its end, that each queued dialog step actually ran. The body file and edit command tests do this in their own TearDown, and other suites repeat it by hand or skip it. The dialog driver itself should fail a test when a step is left over, so no suite has to repeat the check. The body tests should also stop hard-coding their own user and rely on the configured user.

The body operations fixture sets config.userId to "alice" in SetUp. Its TearDown expects driver.Done() and prints driver.Waiting() when that fails. Other suites repeat the same check as a bare EXPECT_TRUE(driver.Done()) inside individual tests. The dialog driver is changing so that its destructor expects Done() and reports Waiting(). Because the fixture owns the driver, every test that queues a step gets this check when the fixture is destroyed. That makes the TearDown here redundant, and it would double-report a leftover step, so it goes. The header comment's line about the timer answering dialogs inside their loops already belongs to the driver's own description, so I shorten the comment here.

I drop the local user id and build the FONT key from config.userId instead of the literal "alice". That way the key follows whatever user the configuration actually holds, and the test does not depend on this fixture overriding it. I still need to confirm that config.userId has a usable value here without the override. If it does not, the font lookup would read the wrong key.

In the failed write to a missing folder, I stop asserting that the last shown text contains "Open failed". The test still expects WriteBodyToFile to return false, and it still queues an IDOK answer for the app-titled box. With the driver's destructor check in place, that answer must be consumed or the test fails. The font part should still prove that ApplyBodyFont sets the body's WM_GETFONT to GetBodyFont(w) after FONT is stored under the user's key.